`log --verify` says only whether a ledger's hash chain is intact and how many events it holds. It never reports the chain's head hash, so an operator has nothing to write down. There is also no way to check later that the ledger still agrees with a hash recorded earlier.

The check should report the head hash, in both text and JSON output. It should also accept `--expect <hash>`, which checks the chain against that hash. The hash must be 64 lower-case hex digits, and `--expect` only makes sense together with `--verify`.

Separately, `export` should report an entitlement's status consistently, including ended entitlements.

Right now `Commands::log` accepts only `kVerify` as an option. It calls `ledger_->verify(check, error)`. For JSON it prints `intact`, `events`, `firstBad` and `problem`. For text it prints "the chain of N events verifies" and nothing about the hash. I want to accept `kExpect` as well and reject it with a usage error unless `--verify` is also given. I will validate the argument before opening the ledger, so a mistyped hash is a usage error and the ledger is never read. The argument must be exactly 64 characters from "0123456789abcdef". Upper-case hex is refused, so the value compares exactly against what the ledger prints.

I could compare `check.head` against the argument here in the command after verifying. Instead I will pass the expectation as an optional into `Ledger::verify`. That way a mismatch probably surfaces through the same `intact`/`problem` path and the existing failure message, rather than through a second error branch in the command. It also leaves the ledger to decide what matching means. That needs `ChainCheck` to carry a `head` and `verify` to take the new optional parameter. The option enum gets `kExpect` and the options struct an `expect` string, and the argument parser still needs a look to make sure it fills them. The head is printed only when the chain is intact; JSON shows `null` otherwise, because a broken chain has no head worth trusting.

Separately, `entitlementJson` now takes the current time so it can report "ended" when the end time has been reached. `exportAll` must pass `now_` to it like the other callers do.

Tests should cover:
- `--expect` without `--verify` is a usage error;
- a 63-character hash and an upper-case hash are both rejected;
- the reported head is accepted back as `--expect`;
- a different valid hash fails;
- the JSON `head` is a string when intact and `null` when not;
- an exported entitlement with a past end shows status "ended".